When the recovery journal is read back after a crash, a record whose bytes changed on disk is not reliably caught. A single altered byte in a stored path can still parse as a valid record and be replayed, giving a board that never existed. Replay should stop at the first damaged record and apply nothing from it or after it, even when whole records follow. The recovered board should match the last state known to be intact.

Recovery already copes with a journal whose end is cut short; the neighbouring test about an end cut short covers that. A record that is complete in length but has a changed byte inside is a different failure. Such a record probably still decodes, so the replay trusts it. I plan to give each record a checksum and have the reader compare it before replaying. The record writer and the replay loop in the recovery code both need a look for this.

On a mismatch the reader could skip the bad record and go on, or it could stop there. I want it to stop. Each step in the journal assumes the ones before it. If one step is skipped and later ones are applied, the result is a board that was never shown. Stopping gives the state as it was just before the damage, which is something the user actually had.

The test has to tell stopping apart from skipping, so the two journaled steps go into separate lists, 3 and 5. That way the later step would apply cleanly even if the damaged one were left out. The test first syncs the journal and asserts that a clean read reproduces the live board. It then changes the first byte of "damaged" in the newest journal file to 'D'. It expects the recovered lists to equal the snapshot taken before either step. At the end it detaches the journal from the board's history.